When a POST or PUT is redirected with 307 or 308, the rebuilt request's headers are currently produced by overwriting an already-held reference, and I am not sure that reassignment handles reference counts correctly. Credentials should still be dropped for cross-origin targets and kept for same-origin ones, with no leaks or crashes.

In redirect_request, the 307/308 branch for POST and PUT fetches req.headers into a Ref, then, if same_origin(req, newurl) is false, reassigns that same Ref with the result of without_credentials(req_headers). That overwrites an owned reference with a new one built from itself, and correctness then depends on how Ref's assignment releases the old object. I am not confident it does so cleanly when the source is derived from the target, and I'd rather not rely on it. The simpler fix is to decide once and initialise req_headers directly: steal the attribute as-is for a same-origin target, or pass the freshly stolen attribute to without_credentials otherwise. Each Ref is then constructed exactly once and never reassigned. I also place that computation at the top of the branch, before the urllib, request, Request, data and origin_req_host lookups, so it stays self-contained.

The arguments handed to Request stay the same: data, headers, the method, origin_req_host and Py_True, with C.kw_redirect. A test should send a POST through a cross-origin 307 and a 308 and check that credential headers are gone from the new request, while a same-origin redirect keeps them. It should also repeat the redirect many times and confirm the original headers object's refcount does not drift.